The drill program always asks the pupils the banks' own fixed problems, so a pupil who practises again meets exactly the same numbers and can learn answers rather than methods. Wanted: a way to start the drill so that it asks fresh numbers in the same problem shapes, while a plain start keeps the banks' own problems. Options that are not understood should be reported on stderr together with usage and a failing exit status. `--help` should print usage even on a machine without a display.

Today main records the entry time, builds the QApplication, sets the name, the Fusion style and the fonts, and then constructs MainWindow with only the services (files, clock, random, lock). Nothing on the command line reaches the window, so there is no way to ask for anything but the banks' fixed problems. The fresh-bank machinery (makeFreshBank, clockSeed) now exists. What is missing is a route from the arguments to the window.

I want the argument handling in two stages. `--help` has to work with no display, so I scan raw argv for it before QApplication is constructed, print drillUsage to stdout and return 0. Every other option waits until after QApplication, because Qt strips its own options such as -platform and -style from app.arguments(). Our parser then never sees them. I pass arguments().mid(1) and a clockSeed() to parseDrillOptions. Seeding from the clock gives each session different numbers, and because a fresh bank is the same for one seed on every machine, a run can probably still be reproduced if the parser accepts an explicit seed. That needs a look. A parse failure prints the error, then usage, to stderr and returns 2, so the window never opens with half-understood options.

MainWindow's constructor has to take the parsed options as a second argument. Its other callers and tests probably need updating. Tests should pin down several things: a plain start keeps the banks' own problems, `--fresh` is recognised, an unknown option gives the error and usage, and Qt's options don't trip the parser. It is also worth checking that a fresh bank which cannot be made is reported rather than silently replaced by the bank's own problems.